The software download has three faults. An image with no data, such as an empty file or one holding only an end-of-file record and an empty data record, still erases the checksum sections and reports success with only the checksum word written. A block that starts at an odd address and ends at its section's end gets padded past the section, which writes into the next section or makes the driver refuse the step. When a program call gets a broken reply, the report shows the word that was sent rather than the driver's answer. All three should behave correctly and be covered by tests.

Three behaviours of the download path need pinning down, and all of them can be driven through the fake boot board in the download test fixture. The existing injected-fault table already covers driver errors on erase and program. The other two cases need fixtures of their own, because they depend on the image rather than on the board.

For the empty image, the download today goes on to the boot question. It then erases the sections the checksum lives in and ends with "DONE", having programmed nothing but the checksum word. The right place to stop is before anything touches the board or the engineer. The check belongs in the hex file class as a static predicate, probably HoldsNoData, that answers "true" only when the file can be read and has no data record with bytes. The download calls it up front, writes one line ("The image "…" contains no data to program.") and returns -1. The test uses two images: a truly empty text, and an end-of-file record followed by an empty data record with no line end. For each, I assert that the page holds exactly that one line and that the prompt recorded nothing. I also assert that the loader was never sent, no section was erased, and the running flag went on and then off. A file that fails to load must not count as "no data", so the normal load error still reports it.

For the odd block, the programmer works in 16-bit words. A block starting on an odd address gets widened, and today the widening seems to happen at the end, past the section boundary. The fix is to start from the even address below and fill that byte with whatever the image holds there. That keeps the step inside the section. I test two shapes. One is a lone 5-byte block at 0x037FFB that ends exactly at 0x038000. The other is a 0x105-byte run from 0x037EFB. Because blocks are joined only up to a 256-byte bound, its last five bytes become a block of their own, and the byte below them belongs to the previous block. That second case matters: the lowered start must reuse that neighbour's real byte, not the erase character. Otherwise a verifying download would fail. With verify on, both must return 0, every chunk must read back as written, and 16 bytes from 0x038000 must still read 0x5A.

For the broken program reply, the fault is in the error report: it shows 0x0000, the word that was sent, instead of what the driver answered. I add a row to the fault table with program_bad_end set to 4 and verify off. The expected result is -1 with "Flash driver action FAILED.", "    Flash driver returned: 0x0033." and "Download FAILED".

I still need to look at whether the fake board already supports program_bad_end. If it does not, it needs that knob added. The hex file tests also need coverage of the new predicate on its own. That means checking empty, end-of-file-only, address-and-empty-record, one-byte, unloadable and unterminated-last-line files, plus a missing file, which must not count as empty.